When a window's size is fitted to its monitor at startup, the page is first laid out and shown at the configured size. It then redraws at the fitted size and goes blank for a moment in between. The page should be laid out at the window's final size from its first layout on, so it appears without that flash.

Right now `WebWindow::monitor()` calls `gtk_widget_realize(window_)` so it can get a GdkWindow and ask `gdk_display_get_monitor_at_window`. Asking which monitor the window is on therefore realises it, and realising gives the web view its size right away. The launcher probably asks for the monitor while it sizes the window. A window resized after realisation keeps its realised size until it is mapped, so the page's first layout uses the configured size and the fitted size only comes in later. I don't want to realise inside `monitor()` any more. If the window already has a GdkWindow, I keep asking the display as before. If not, I return the primary monitor, or monitor 0 when there is no primary, because a never-shown window comes up on the primary monitor. That can still be null, and the header comment has to change from "realising the window" to "the one it will come up on".

The realisation still has to happen before the page loads. So `load()` realises `window_` after the setup has sized it, and the page then lays out at the right size while the window is still hidden. A test should check that the web view's first allocation equals the fitted size. It should also check that `monitor()` on an unrealised window leaves it unrealised.